In the routine that writes the time file, the signed int32 record count is used directly as a vector subscript and as the element count given to the checked write. These are implicit signed-to-size conversions. Count-to-size conversions should be explicit and checked, matching how the rest of the project now handles them, without changing the file's contents.

WriteTimeFile holds the record count in an int32_t, which is written to the file as a fixed-width field. The same value then indexes m_outputTimes at records - 1 to get the last record time, and is passed as the count argument of WriteChecked, which probably takes a size. Both uses convert signed to unsigned implicitly. Both already sit behind records > 0, so the value is never negative there. Still, the conversion is silent, and the project's stated rule is that any count handed to a container or to a size parameter goes through ToSize from model/index.h.

I'll wrap both uses in ToSize and keep the int32_t fields for the header, because the file format depends on their width. The record count, rows, columns, last time and interval are written unchanged. I still need to check that this file includes model/index.h. A test should confirm the time file's bytes are identical before and after, both with zero records, where last falls back to m_endTime and no times are written, and with several records.